Attachment names from incoming mail can still carry invisible or direction-reversing characters (U+202E, U+200B and the like), leading dots, or run far too long for a file name. We want every screen that lists, saves or forwards attachments to get one plain, visible, bounded name.

Today attachmentFileName only drops path parts and control characters and rejects empty, "." and "..". Format characters pass through, so "invoice\u202Egpj.exe" can be shown in a misleading order. A leading dot gives a hidden file, and there is no length bound. Each caller also applies the function on its own: frmCheckEmail when listing and saving, frmSendEmail when forwarding. I will widen attachmentFileName to also drop format characters and leading dots, and to cut names to at most 200 bytes of UTF-8. The cut falls between characters and keeps a short extension. A name with nothing left becomes "attachment-<number>".

I will apply it once in decodeMime, so MimeAttachment::name is already clean. The callers then use name as it is, and the header comment changes to say so. The fuzzer should check the stronger rule on every decoded name. The unit test should cover bidi and zero-width input, leading dots, multibyte cuts, and where a long extension stops being kept.